When a number rounds to zero and the format string has a third (zero) section, the text that section puts around its digits is wrong. Literal text before or after the digit placeholders should appear exactly as written, so spreadsheet-style formats display zero values correctly.

Today formatNumber checks whether the rounded value is zero and the format has more than two sections. If so, it parses parts[2] once to test empty, and a second time to call digitsOf. When the section has no digit placeholders it returns the raw section string. Otherwise it returns only digitsOf(0.0, …), which drops the parsed prefix and suffix. So a zero section like "(0)" or "-0 units" keeps its digits but loses its literal text. I'll parse the section once into a local and return prefix + digits + suffix, with empty digits when the section has no placeholders. That mirrors how the positive and negative sections probably assemble their output.

One edge case is the empty-placeholder zero section. It used to return parts[2] verbatim, and now returns prefix plus suffix. I need to check that parseSection puts all literal text into those two fields when empty is set, including any quotes or escapes, or text could be lost. Tests should cover a zero section with a prefix, one with a suffix, one with both, and a literal-only zero section.